The COM wrapper classes for query filters repeat themselves. ListFilter and ItemSitesFilter are two separate hand-written classes with identical get_ActiveStatus bodies that read the "ActiveStatus" setting. Any fix to one has to be copied to the other, and the two can drift apart. I want a single shared definition for both filters. Their interfaces, names and behaviour must stay exactly as they are.

Today ListFilter derives from NodeObject<IListFilter, "IListFilter">. ItemSitesFilter, defined further down the file, derives from NodeObject<IItemSitesFilter, "IItemSitesFilter">. Both pull in NodeObject's constructors and override get_ActiveStatus the same way: setting<ActiveStatusValue>("ActiveStatus", value). The only difference between them is the interface and its name. The same cleanup is happening elsewhere in the project, such as the TxnFilterNoCurrency queries and the line and list ret bases. So I'll follow that pattern: a final class template over Itf and InterfaceName that holds the one getter. ListFilter and ItemSitesFilter then become aliases, and existing users keep working under the same names.

Inside the template the base is dependent, so the call has to become this->template setting<...>. The using-declaration also has to name NodeObject<Itf, Name>::NodeObject, because the injected base name is no longer found unqualified. I'll put the template where ListFilter sits now, above its first use. That means the later ItemSitesFilter definition goes away, and the alias must still appear before ORItemSitesQuery uses it. A test should check that each filter's ActiveStatus still maps to the "ActiveStatus" setting and that its interface name is unchanged.